The consistency checker reports problems in two states that the model produces on purpose. When an entity's spatial parent is a group, the checker expects the entity's cached parent location to match the group's base location. A group moves its members instead of its spatial children, so after it moves those children correctly stay behind, and the checker flags them. A connection whose inner or outer frame has just been moved off its body is also flagged, even though the connection only lets go of that frame when the frame next publishes. Both cases should pass the check, and real inconsistencies should still be reported.

Today the per-entity check takes X_WP from the cached parent profile. Unless the parent has BaseLocationChanged pending, it requires X_WP to be near the parent's base location. That is right for an ordinary parent, whose move is pushed down to its children at the flush. A KVRBasicGroup3D is different: when it moves it carries its members, and its spatial children keep the parent location they last received. So I skip only that comparison when the parent is a group, found with a dynamic_cast on the const parent pointer, which needs the group header included. The second check, that the base location equals X_WP times the relative location, stays for every entity, so a child's own arithmetic is still verified. The skip applies whether the group is active or not. That is looser than it has to be, but I have no simple rule for what an inactive group owes its spatial children.

For connections, the connection now follows SpatialAncestorsChanged on its frames as well. When a frame that left its body publishes, the connection drops the frame and keeps the offset it last gave. Until that publish happens, the connection still holds a frame whose spatial parent is not its body, which is a legitimate pending state. The checker should report it only if the frame has no SpatialAncestorsChanged event pending. I put that test in one small lambda used for both the inner and the outer frame, so the two sides cannot drift apart. I could have made the connection drop the frame eagerly at re-parenting time, but then the frame would have to know its connections. The event route reuses the subscription the connection already has.

Tests should cover three cases. First, a frame re-parented off its body is sound before the flush; after the flush the connection no longer holds the frame and the offset is unchanged. Second, a group that moves with spatial children is still sound. Third, a frame off its body with no pending event is still reported.